The ellipse row record mixes conventions: its column ends are inclusive, an all-outline row marks its empty second piece with a sentinel of from above to, and it carries half-span and inside fields beside the columns. Callers must convert each row before treating it as half-open ranges like the pixel boxes. I want each row as plain half-open column ranges, so it can be drawn as boxes directly.

Right now ComputeEllipseRows stores span and inner, then from0..to0 and from1..to1 with inclusive ends. When the whole row is outline, the first piece runs to column(current) and the second piece is set to 1..0. Converting to exclusive ends keeps the same pixels. Because column(k) is (k + width - 1) / 2, raising k by 2 raises the column by one. So column(-inner) is the old column(-(inner + 2)) plus one, and column(inner) + 1 equals column(inner + 2). The right end becomes column(current) + 1.

For an all-outline row, I set from1 = to1 = to0 rather than a from-above-to sentinel. The pieces then stay in order, and both the inside to0..from1 and the second piece are empty ranges. span and inner are redundant with the columns, so I drop them, and every reader of those fields needs a look. Tests should check that every row covers the same pixels as before and that all-outline rows yield empty ranges.